An owner today carries only the old four-part Spanish account (bank, branch, check digits, account number) and a free-text bank note. SEPA direct debits cannot be issued without an IBAN, a BIC and a creditor identifier for each owner. These should be stored with the owner. The IBAN should be kept consistent with the Spanish account.

Today FichaPropietario holds numero_recibo, sufijo and datos_banco alongside the Spanish account. ColumnasCuenta() names the four account columns that are stored together, because the check digits depend on the rest. For SEPA the owner also needs an IBAN, a BIC and a creditor identifier. The schema probably gets matching iban, bic and id_acreedor columns on propietario. Older files gain them through an add-missing-columns step that appends at the end. I'll add the three strings to the struct. The defaulted operator== picks them up without further work.

The IBAN is derived from the Spanish account, so it belongs in the same group. ColumnasCuenta() should also cover IBAN and BIC. That way, editing any one of them stores the whole set. NormalizarPropietario probably needs a look, to fill or check the IBAN against the CCC. The id_acreedor is likely derived from the owner's document number. Tests should check that an edit to the CCC updates the IBAN. They should also check that an old file opens with empty values in the new fields.